When a page fails to load, the "Load Failed" page puts the failed address into its markup exactly as received. That address comes from the page or a server, so characters such as <, >, & or quotes in it turn into markup of the error page. The address should always appear as plain, readable text.

Today OnLoadError builds the Load Failed page by concatenating failedUrl.ToString() straight between the h2 text and the error code. I want the page to show the address as text, so I escape the five HTML-significant characters: & < > " and '. I escape every & in the same single pass, so an address that already contains "&amp;" shows those characters literally rather than collapsing to "&". Percent-encoding the URL would also neutralise the markup, but it would change what the user reads. HTML entities keep the displayed address identical. A small helper in the anonymous namespace is enough.

I work byte by byte on the UTF-8 string. That is fine because those ASCII bytes never occur inside multibyte sequences, so non-ASCII characters such as a CJK file name pass through untouched. The rest of the page, the error code and the false return stay as they are. A test should compare the whole generated page exactly for several cases. One should hold a script-like payload, one an attribute with an existing "&amp;", and one a file address with an apostrophe and a non-ASCII character. Each case should also check that the load error is reported as not handled.